The Vexa Ultra configuration form's printed report has no test. Nothing checks that it shows the unit's current user and current location, each with its label. Nothing checks that the first toxic sensor's labels name its gas, for example "Decimal Point for CO:" for a CO sensor. Other Vexa Ultra code is being moved into shared helpers, so a regression in the report could ship without anyone noticing. I want a test that opens the form on a known configuration and confirms the report carries these names and labels.

The report comes from ConfigurationReportTables, called on an open frmVexaConfig. It returns filled tables, each with a Name and rows of field/value pairs. The current user and location come from the decoded user/location lists. Those lists are a 405-byte block of fixed 15-character fields, so there are 27 of them. The field at index 15 is probably the current location and the one at index 26 the current user. The decimal-point label for the TOX1 sensor depends on which gas was read, so the report has to resolve the gas name rather than print a generic caption.

For the test, I read slot 0x1300 as CO. I build a blank list block and write "Boiler House" and "Dana", each space-padded, into those two fields. I assign the decoded lists both to VULists and to VUConfigImagesRead.Lists, so the form treats the names as the values that were read and not as user edits. Then I open the form and collect the report tables. I flatten the first row of each table into keys of the form table name, a dot, and the field name. That lets me assert on Labels_Users.lbl_Current_User, Labels_Locations.lbl_Current_Location, Settings_Users.Current_User and Settings_Locations.Current_Location.

The expected values are "Dana" and "Boiler House" without padding, which pins down that trailing spaces are trimmed. I don't want to tie the test to whichever field holds the decimal-point caption. So I search every Labels_TOX1_Sensor entry for "Decimal Point for CO:", and on failure I print all the labels joined together so a mismatch is easy to read. The report's numeric argument (4) and model title ("Vexa Ultra") just follow the existing call pattern.